Every parameterized test file defines its own one-line PrintTo for each case struct so that gtest shows the case name. The copies are all the same. I want one shared way to print a named case, and all case structs to use the same field name, so new tables don't have to repeat this boilerplate.

At the moment this file defines a PrintTo overload for ScanCase inside the anonymous namespace, and all it does is stream c.name. The other test files do the same for GoodCase, FieldsCase, LinesCase, PayloadCase and SegmentsCase. The state-file tests use a field called label instead of name, and that mismatch is what keeps one helper from covering every struct. I'll put a single PrintTo in a testsupport header that takes any case with a name member. Each file then pulls it in with a using-declaration in its anonymous namespace. That keeps it visible where gtest's unqualified PrintTo lookup happens, because argument-dependent lookup alone would not search testsupport for structs declared in the anonymous namespace.

I still need to check how the shared template is constrained. It must not match unrelated types gtest prints, such as QString.

The other half of the work is renaming label to name in StockFileCase and ChannelCase, together with the streamed messages in their assertions. The test to pin down is that the parameter printout still shows each case's descriptive string.